When a folder-zip run archives each subfolder into its own archive, the run's progress meter gets no file or byte counts. It only ever receives a percentage. Users watching a long run cannot see how many files and bytes have been archived so far. The meter should show these counts as they grow across all the archives of the run, as the single-archive zip path and the sync copy phase now do.

Today TFolderZipThread::WriteTemporary passes the writer's overall progress straight to OnProgress, and only the percentage gets through. The writer now exposes its counts through ProgressCounts() during that event: files done and total, bytes done and total. The obvious move is to copy what TZipThread::ConfigureWriter does and pass all four to Meter().SetPart. That would be wrong here. Each writer only knows the totals for its own subfolder, so passing them would make the meter show a total that drops back at every new archive. Instead I pass filesDone and bytesDone and report both totals as -1, meaning unknown.

Because every subfolder gets a fresh writer whose counts start at zero, I call Meter().EndPart() before each archive begins. That way the work of earlier archives stays counted and the new part adds to it. I still need to confirm that EndPart folds the current part into the running sum and resets it, and that it is harmless on the first call. A run with no progress events for one archive just contributes nothing. A good test checks that the counts across two subfolders keep rising and never fall back.